Every skin-drawing source file for a form uses the same one-letter alias, `L`, for its layout namespace. The About form's file does this for `AboutFormLayout`, and so do the main, process and options forms. When you read any one of these files, or search across them, `L::Window` or `L::Close` does not tell you which form's layout it means. Each file should name its layout alias after its form, so that every reference says where it comes from. The drawing itself, meaning positions, colours, text and picture names, must stay exactly as it is.

The About skin code aliases `AboutFormLayout` as `L` and uses it for every geometry lookup. That covers `windowSkin` with `L::Window`, `L::CornerRadius` and `L::TitleBarHeight`. It covers the product name, rule, mark, maker and site placements, and `L::suiButton2` for the Close button's states. The process, options and main-form files use the very same alias for their own layout namespaces. A bare `L::Window` or `L::Close` therefore means something different in each file. That makes grepping and comparing the forms confusing, and a line copied from one file into another still compiles against the wrong layout without any warning.

I'll rename the alias per file: `About` here, and `Main`, `Process` and `Options` in the sibling files. I could drop the alias and write `AboutFormLayout::` in full. That makes the already long `drawImage` and `drawText` calls even longer, and the short, form-named alias reads just as clearly. I could also leave `L` and rely on context, but that doesn't fix the cross-file ambiguity. The picture-name alias `N` stays, because it refers to the same `SkinPictureName` namespace everywhere.

This is a purely mechanical rename. Every `L::` in the file has to become `About::`. That includes the gradient endpoint `About::Window.width() - 16`, the rule rectangle, the icon's scaled source rectangle and the lambda inside `aboutFormPictures`. If I miss one, it won't compile, since `L` no longer exists. There are two edge cases to check. No other identifier in this translation unit should already be named `About` and collide with the alias. The `using namespace SkinArt` should not bring an `About` symbol into scope either; probably neither happens, but it is worth a glance. The other form files get the same treatment in the same change, so the naming stays consistent across them.

The behaviour must not change. The most useful check is that the generated pictures, `AboutForm` and the `AboutClose` button states, come out pixel-identical to what they are now. The same goes for the other forms' pictures. If there is a golden-image comparison of the picture list, it should pass unchanged. Otherwise, a clean build that produces equal images is the evidence I want.